The installed program shows up in the desktop menu without an icon or categories, and its running window is not matched to its menu entry. The archives cannot ship icons at all: a file such as "com.maker.Product-16.png" is rejected as an unknown file. Installing should put the program's icons into the user's icon theme and refresh the icon cache, including after uninstalling. The program's own menu entry should be named after its application id, wherever the menu folder is, and should carry its icon, categories and window class.

Today CopyEntry accepts an archive entry only if it names a file of the group or one of the pack files, and it rejects any name containing a slash. Anything else throws EInstallError with "holds the unknown file". EntryFor builds every DesktopEntry from the link stem, the title, an empty third field and the destination as working folder. MakeShortcuts then writes each one as "<stem>.desktop" under the chosen menu folder. Nothing sets an icon, categories or a window class, so desktops cannot tie the running program to its entry.

The definition now carries an application identity: an id, the component that is the program, a categories string and a list of icon sizes. I want an archive entry named "<id>-<size>.png" to be recognised for each listed size and routed to "<size>x<size>/apps/<id>.png" under the installation's icons place. I'll put that lookup in a small IconTarget helper. It returns nothing when the id or the icons place is empty, so definitions without an identity behave as before. I could list the icons as pack files or group files instead, but those land in the destination folder, not the icon theme. The check for slashes still runs before the icon is copied, so a nested path is rejected even if it looks like an icon.

When an entry is an icon, I report it to progress_ and create the theme folders through journal_.MakeFolders, so the uninstaller knows them. Then I copy it with CopyOwnFile, set iconInstalled_, and return before the "besides" handling that applies to ordinary files. After journal_.Commit in Execute, I refresh the icon cache for the icons place, but only if an icon was actually installed. Uninstallation also needs to refresh the cache. It keeps the scope's icons folder and calls the refresh at the end of Run, unconditionally, since it cannot cheaply tell whether icons were removed.

In EntryFor I switch to setting the fields by name. The icon is the application id whenever an icon went in. This relies on copying happening before shortcuts are made, which is probably true but worth confirming. For the link whose target component is the application's component, and only when an id exists, I add the categories, set startupWMClass to the id, and mark the entry as taking a file. MakeShortcuts uses a non-empty startupWMClass to spot that entry. It writes that entry directly into the applications place as "<id>.desktop" and records that bare name in ids. Desktops match windows to entries by that file name, so it must not depend on the menu folder the user picked. Every other link keeps its stem name under the menu folder.

One effect to check: desktop links probably go through EntryFor too and would now carry the icon and categories. That seems fine, but it needs a look. The header gains the helper's declaration and the flag. Both test fixtures set an application identity, and the sample fixture packs two icons.

Tests should pin down several things. The program entry appears as "com.maker.Product.desktop" directly in applications, also when a custom menu folder is chosen. Other links such as "License.desktop" stay in the menu folder. The icons land under the sized theme folders. An unlisted size or an icon name with an empty id is still rejected as unknown. Uninstalling removes the icons and their folders.